Exported clips and their GPX tracks come out readable only by the owner. The temporary file used for the atomic write keeps its private mode when it is renamed into place. Both the video and the track should get the ordinary mode a new file gets under the user's umask, so other users and tools can read them.

MuxOutput::Create calls MakeTempBeside, which uses mkstemp to make a hidden ".name.part-XXXXXX" file next to the target. Commit renames it over the target, and Discard removes it. mkstemp creates its file with mode 0600, and rename keeps that mode, so the finished clip ends up 0600 whatever the umask is. The GPX track is probably written the same way, so it has the same fault. I still need to check that.

I don't want to chmod after the rename, because that means guessing the umask-derived mode by hand. A better way is to move the temp-beside-and-rename logic into one shared file helper that MuxOutput holds as a member, using its Open, TempPath, Commit and Discard. That helper creates the temp file with the normal creation mode, so the umask applies as usual. MuxOutput then passes TempPath to avformat_alloc_output_context2 and avio_open. The track writer should probably use the same helper. In the span test I'll set umask to 022 and, in every layout, stat clip.mp4 and clip.gpx and expect mode 0644. I'll restore the old umask at the end and keep the check that only two files are left, so no temp file remains.